When a PDF export overwrites an existing file, the old document is deleted before the new one is moved into place. If that move fails, or the program stops in between, the user has neither version. Replacing an existing PDF should never leave the user without a document.

Right now Pdf_schreiben prints into the temporary file `temp` and then calls QFile::remove(ziel) followed by QFile::rename(temp, ziel). QFile::rename refuses to overwrite an existing target, which is why the remove is there. That creates a window in which `ziel` is gone and the new file is not yet in place. If the rename fails, the function returns false and the old PDF is already lost. I'll switch to std::rename on the encoded paths (QFile::encodeName, then constData). On POSIX it replaces an existing target in one step, so there is no gap.

I'm not going through QSaveFile, because QPdfWriter is constructed from a path here. I still need to check what happens on Windows, where plain rename fails if the target exists. A test should overwrite an existing PDF and find the new content. A second test should force the rename to fail and check that the original file is still intact and the function returns false.